The bitmap writer and the bitmap decoder each hard-code the BMP header sizes. The writer uses bare 54 and 40 when laying out the file and pixel data. The decoder keeps its own private copies of the header sizes. Both should take these layout numbers from one shared definition, so the two sides cannot drift apart and the encoder's header code states what each number means.

Right now encodeBitmap24 works out the total size as 54 plus stride times height. It writes 54 as the pixel-data offset at byte 10 and 40 as the info-header size at byte 14. It also places each bottom-up row at d + 54 + stride * row. The decoder has its own FileHeaderSize of 14, CoreHeaderSize of 12 and InfoHeaderSize of 40 as file-local constexprs. I want a small shared header, BitmapFormat.h, holding those sizes plus a PixelOffset that the writer can use in place of 54. The decoder then pulls the sizes in with using-declarations, so none of its existing references need to change.

I only touch the numbers that stand for header structure. The info-header size field is written at the offset FileHeaderSize, since it directly follows the file header. Offsets that are plain field positions, such as 18, 22 and 26, stay literal. The constants are qint64, so I cast them to quint32 where put32 takes them.

The output bytes should not change. A test should encode a small image whose width needs row padding and check the following: the offset at byte 10 is 54, the value at byte 14 is 40, and the total length is right. The decoder should still read the file back with the same pixels.